Several KDM tests each work out, by hand, which example recipient key a written KDM file belongs to. They all repeat the same string surgery on the file name. The goal is one shared way to find that key file, so the tests stay consistent and the naming rule is kept in one place.

Right now three test cases build `expected.recipientKeyFile` inline as `s_keys + "/" + name.section(".pem.", 0, 0).toStdString() + ".key.pem"`. That relies on the naming convention "<recipient>.pem.<id>.kdm.xml" that the example maker uses, and it relies on it three times over. If the convention changes, every copy has to change with it. I'll add a static helper on `KdmChecks` next to `Expectation`, since that is where the expectations are checked. It takes the keys folder and the KDM file name as plain `std::string`, so the checks header needs no Qt. The prefix before the first ".pem." is taken with `find` and `substr`.

One edge case: if ".pem." is missing, `find` returns npos and `substr(0, npos)` keeps the whole name. `QString::section` probably behaved differently in that case. It doesn't matter here because the test file names always contain ".pem.". The callers pass `name.toStdString()`. The existing signature and cipher-block tests should keep passing unchanged, and that confirms the derived path is the same as before.